The --list output for HID controllers applies its own ad-hoc test, separate from the one discovery uses, and it cannot report on a controller it cannot open. A controller that another program holds, or that this user has no rights to open, is either dropped or shown wrongly. Users want --list to show exactly the controllers a run would take. Any controller that cannot be taken right now should be marked as busy or as lacking access, not left out.

Today the HidBackend interface offers only Enumerate, Open and a watch on the system's list of interfaces. A listing therefore either opens an interface to examine it, or falls back on the bare fields of HidListing, which only sometimes carry the vendor and manufacturer. When Open fails there is no way to read the product, serial number or report lengths. So Examine, discovery's real test, cannot run on an interface that is held elsewhere or refused by permissions. I want a way to learn what the system tells about an interface without taking it. The answer should come back as a HidDevice whose queries succeed only where the system knows the value, and which never reads or writes. That lets the same Examine code judge both an opened device and a described one, with no second matching rule that could drift out of step.

I add a virtual Describe(path, accessible) on HidBackend. Its default reports accessible and returns null, so backends that don't implement it keep working. Alongside it I add a HidDescription of optional fields and a factory that wraps a description as a device. Each field stays unset when unknown, so the matching query fails rather than inventing a value, and Write and Read always fail. The hidapi backend needs its own implementation. The fake backend needs one that honours its openable and readability flags. Tests should pin these cases: a busy controller is listed as Busy; one without rights is listed as NoAccess; a non-matching device is skipped; and a description missing its report lengths fails Examine the same way an opened device would.